The program's settings live as loose global variables (gAppName, gErrFile and the rest) that any screen or test can read or overwrite at any time. Gather them into one settings object. Start-up fills it, everything else reads it, and tests can reset it in a single step.

At present the BasDB tests write gAppName directly and read the error log from gErrFile, like every other test helper. The header declares each value as an inline global with its own default. Because nothing groups these values, a fixture has to reset twenty-odd names by hand. Any field it misses, such as gLogoFile or gCorpName, carries over from the previous test. Once the values live in one struct with in-class defaults, a fixture can assign a fresh default Settings in one step, and anything it does not set goes back to its default.

The accessors split the two uses: TheSettings() for reads and EditSettings() for the writes tests still make. I keep the field meanings and defaults the same, so "YYYY/MM/DD", "V0001" and "000" do not move. In this file, only the error-log read and the appName assignment change. The tests should still find "(getParamValue)" and "(WriteAPLog)" in the error log and still get false when numbering fails. Every other user of the old globals, gMainForm included, needs a sweep.